Uncaught JavaScript errors in the embedded map page are not reported to the host application today, so failures inside page scripts go unnoticed. The page should report any error nothing catches, with its message and the place it happened (URL and line), and stop the browser from handling it itself, so the host keeps running.

The test fixture already collects messages the page sends to the host in `errors`. An error that no statement catches, such as a call to an undefined function in a script injected into the page, probably never reaches that channel today. I plan to install a page-level handler, `handleError`, as `window.onerror`. It reports the message followed by " @", the source URL and ":" with the line number. It returns true so the browser does not show the error itself. Hooking `onerror` is the simplest choice: it sees every uncaught error together with its location. Wrapping each entry point in try/catch would miss scripts the host does not start.

The test injects a script element whose text starts with two newlines, so the fault sits on line 3. The source it expects is the gateway URL, because inline scripts report the document's URL. It checks that exactly one new error arrives and that it names "kvNoSuchFunction is not defined" and ends with the expected place. It then confirms that `window.onerror` is `handleError` and that the handler returns true. That direct call reports an error too, so the test removes that entry. Finally it checks that evaluation still works and that nothing else was reported.